The opening playthrough test drives the demo from the logos through the first player name, the options, the profile menu and the start into the Hall with its skipped intro, and then goes on from there. All of those opening steps are written inline in that one test. A new end-to-end test that wants to begin in the working first location would have to copy about 130 lines of setup. The opening should be reusable, with the same checks, so later tests can start from a known state in the Hall. The existing test must keep the same behaviour.

Today the test body of FromTheLogosToTheFirstLocation does steps 1 to 8 inline. It starts the game and records each shell form's appearance into a file-level g_appeared vector through RecordAppear. It clicks through the portal logo, waits for loading to end and checks the main menu and its music. It types "Tester" and checks profiles.data on disk, lowers the music in the options, and creates "Second" before choosing Tester again. It then clicks start and waits for location_1_1 and the panel, and skips the intro after checking its first subtitle. Only step 9 onward concerns the need-help question. Everything before that is the common opening that any deeper scenario needs, so it belongs somewhere shared.

I'm moving it into a header next to the harness as an inline free function, PlayOpening, that takes a PlayHarness&. A base-class method on PlayHarness would also work. But the harness is generic, while the opening is specific to this demo's content: it checks logo names, music_menu_1 and the subtitle key. A separate header under a playthrough directory keeps that knowledge out of the harness and lets each later test include only the stages it needs. Because the header may be included from several test files, everything in it must be inline. That includes the appeared-forms list, which becomes a function-local static behind OpeningAppeared() instead of a namespace-scope global. RecordOpeningAppear stays a plain function, because MakeFunctionDelegate wants one.

Inside the helper, every harness call goes through h: StartGame, Run, Frame, RunUntil, input and the typing and clicking helpers. I still need to check that these are reachable from a free function and not only from derived fixtures. The same goes for how the profiles.data check reaches the home folder. The static Utf8 member of the fixture is used only by the opening, so it becomes a local lambda there, and the fixture loses it. SetUp no longer clears g_appeared. The helper clears its own list at step 1, so a second test in the same process starts clean.

gtest's ASSERT macros in a void function return only from that function. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed opening would let the test carry on into step 9 with a half-started game. EXPECT failures inside the helper still mark the test failed without stopping it, which matches the current behaviour.

Several includes are no longer needed in the test file: the logo, edit box, menu, profile, movie, fade, shell and settings headers, along with gmock and filesystem. They move to the header. cTextManager, the dialog and help managers, the sublocation list and the hint panel stay, because step 9 and later still use them. The ElementsAre and HasSubstr using-declarations move into the helper. I'll write the preconditions and the end state at the top of the header. It starts with nothing started and no player on disk, and it leaves location_1_1 working under the panel, Tester current with Second also saved, the intro finished, and the menu music one step quieter. A test that builds on it then knows exactly what it inherits.

The safeguard is the existing test itself: after the move it must pass exactly as before. The same forms must appear in the same order, the same profiles exist, and the panel must be working when step 9 begins looking for the need-help question. If a moved ASSERT check fails, the test must stop at the helper and never reach step 9.